When an update download is redirected, the new address only has to be http or https, so a redirect can move the download onto plain http. Update transfers should accept only https, including every redirect hop. Our tests need one exception: plain http to a loopback test server, enabled only on request and off by default.

Today `UpdateTransfer::onFinished` resolves a redirect target against the reply's URL. It then checks it with `isWebAddress`, which accepts any valid URL with a non-empty host and an http or https scheme. If the check fails, it cancels and emits `refused`. I want a stricter predicate alongside it. The URL must be valid and have a host, and https is accepted regardless of case. Plain http passes only if a process-wide switch is on and the host parses as a loopback address. I keep `isWebAddress`, because `Downloader::isWebAddress` still forwards to it, and I probably shouldn't change its meaning for other callers.

The switch is a function-local static bool, false by default, set through a static setter. The test's `initTestCase` turns it on so the local server keeps working. One edge: `QHostAddress(url.host())` only parses literal addresses. A name like "localhost" yields a null address and is refused, so the test server's URL probably needs to carry a numeric host. The updater's feed request, its redirect check and the downloader's `beginTransfer` move to the same predicate. Tests should pin several cases: an https-to-http redirect is refused, non-loopback http is refused even with the switch on, loopback http is refused with the switch off, and an uppercase HTTPS scheme passes.